The document's object-iteration helpers (FirstObjectWith, LastObjectWith, AllObjects) still take C-style callbacks with a void* parameter. Every caller has to pass a separate context pointer and cast it back, as in the benchmark's hit test. Callers should be able to pass ordinary lambdas that capture what they need, without the untyped pointer.

Today HitAt in the benchmark builds a TLimRec named Params and passes a captureless lambda along with &Params as a void*. Inside the lambda it static_casts the pointer back to a const TLimRec before calling Found. The cable lookup in BM_LinesHitTestCable does not need any context at all, yet it still has to accept an unused void* and pass nullptr. The cast carries no type checking, and the extra argument is noise. Once the iteration helpers take a single-argument predicate on TvlObject*, HitAt can capture Params by reference and call o->Found(Params) directly. The cable predicate then just drops the dummy parameter and the trailing nullptr.

Capturing by reference is fine because the predicate runs synchronously inside FirstObjectWith, while Params is still alive. Every other caller has to move to the new signature at the same time. That includes LinkNewObj, which calls MouseFind, and the sketch-form test and window printer that use AllObjects. MouseFind's parameter probably becomes a TLimRec reference instead of void*, which still needs a look. The benchmark results should not change, because the hit test behaves the same. Existing tests that find objects by click can confirm that.